The X11 window-state helper is more general than its one use requires. It has an `available()` query and two boolean switches on `setUnmappedState`, but the only caller always asks for both. The interface should fit what the overlay needs: sticky on every desktop and kept out of the taskbar and pager. That means no switches and no unused query.

Today `setUnmappedState(window, allDesktops, skipTaskbar)` returns early if there is no connection or if both flags are false. Otherwise it builds a `std::vector` of atoms depending on the flags, writes `_NET_WM_STATE` from that vector, and writes `_NET_WM_DESKTOP` as 0xFFFFFFFF only when `allDesktops` is set. `WindowShield::prepare` calls it with `true, true`. `available()` only checks whether `connection()` is non-null. I believe nothing calls it, but I still need to search the project to be sure.

I'll remove both parameters rather than give them defaults. That takes away the dead "both false" path and the conditional branches. The atom list becomes a fixed array of STICKY, SKIP_TASKBAR and SKIP_PAGER, counted with `std::size`, so `<vector>` is swapped for `<iterator>`. The desktop property is written every time. The no-connection early return stays. The header comment describing both effects still fits, and the caller loses its arguments. A test should check that, on X11, the unmapped window ends up with exactly those three state atoms and with desktop 0xFFFFFFFF.